The test helpers that write and open vaults now produce format 2.0 vaults, and these use key derivation. At the program's default iteration count every test that touches a vault on disk becomes slow. The test vaults should use a small iteration count so the suite stays fast. Saves made after opening should keep that count.

Right now write_vault builds a Database, sets the password and plaintext, and saves. open_vault loads, sets the password and decrypts. Neither says how many key-derivation iterations a new key should use, so both probably take whatever default the Database carries. For format 2.0 that default is presumably large, which makes each helper call expensive. The fix is to set db.new_key_iterations to a shared kTestIterations (1000) that is declared in the header. In write_vault it goes before set_password.

In open_vault the field is set before load, even though a loaded vault takes its iterations from the file. This keeps any key derived later for a save at the test count, which is what the header comment means by the program keeping keys for saves. I would rather set the field per instance than lower a global default, because the program's real default must stay untouched. A test should confirm that a vault written this way round-trips through open_vault. It should also check that a vault saved again after opening still opens.